Opening a program file that is out of step with itself, for example with a wrong page or panel count or a stray changed byte, loads without complaint. The loader reads whatever bytes sit where a record should start as if they were that record, so junk pages or panels appear and the load is reported clean. A later save then overwrites the file with that junk. The loader should notice when a panel, zone list or page record is not where the file says it is. It should keep everything read before that point, drop the broken record and report the file as damaged.

Every record loader here starts by calling `in.Skip` over its marker width, `kMarkerWidth` or, for the dial variant, `kDialMarkerWidth`. That includes `TZYRPanel::Load`, `TZYRPartition::Load` and the item `LoadFromFile` methods for text, timer, temperature, counter and the dial variant. The marker text is written on save but never compared on load. When a count is off by one, the reader lands in the middle of some other record, skips sixteen arbitrary bytes and reads what follows as fields. Nothing flags this, so the result looks like a valid document.

My plan is to put a marker check in the byte reader itself. It skips the width as before, then compares only the marker text against the bytes it passed over; the padding carries nothing. On a mismatch it marks the reader damaged with the existing damaged-file message. That message moves into the reader so it is defined in one place, which means its definition comes out of this file. If the skip runs off the end, the check returns true and lets the usual truncation handling deal with it. For that to hold together, the reader's reads have to stop once the reader is damaged, not only once it reaches the end. Otherwise the fields after a bad marker would still be consumed.

Each loader then has to stop at a bad marker and throw away what it began. `TZYRPanel::Load` becomes a bool. In `TZYRPanels::Load` the panel that `AppendPanel` already added is popped and the loop breaks. In `LoadItems`, the item that `Adopt` added is probably the last entry of `Items`, so I pop it when the reader is damaged after its `LoadFromFile` returns. Damage inside a record most likely means its marker was wrong. Either way the half-read item should not stay. `TZYRPartition::Load` just returns early, and the damaged reader makes the rest of the panel read a no-op.

While I am in `TZYRPanels::Load`, the address bookkeeping allocates a vector of `kMaxCardAddr + 2` counters for every load, even for a one-panel file. An `unordered_set` of used addresses gives the same lowest-free scan without that fixed cost. The rule stays the same: the address a panel ends up with is what gets recorded, and the address it was given stays free if the file replaced it.

Tests should cover both failure paths. First, corrupt the "ZYR TIMER" marker after a text page: the load must be damaged with exactly the damaged-file message, and it must keep one panel holding only the text page. Second, corrupt the second "ZYR PANEL" marker: the load must keep one panel. A table of mangled files should also report damage with a non-empty message and keep the expected number of panels. Its cases are extra bytes appended, a panel count lowered or set to zero, and the first panel's item count lowered or set to zero. Some of those cases probably depend on trailing-byte checks elsewhere, which still need a look. The unmodified file must still load clean.